ASCII case folding is reimplemented all over the codebase. Some places have a local lowercase helper for char or char16_t, some inline lambdas, and some call std::tolower/std::toupper through unsigned char casts, which also depend on the C locale. The formatting code in this file has its own private lowercase helper as well. All of these should use the one shared ASCII-only case-mapping routine, so that case-insensitive matching behaves the same everywhere and never follows the locale.

This file defines LowerChar, which maps only 'A'..'Z' to lowercase by adding 32. It is used in StartsBlind to match tokens like "am/pm", "a/p" and "ampm" without regard to case. It is also used in TwelveHour to spot a 12-hour marker before any 'h', and in Render, both to measure runs of a format letter and to compute lc for each character. The shared sysutils header probably provides LowCase, which is already used for char, char16_t and code points elsewhere. That shared LowCase should be ASCII-only, so behaviour here stays the same, but I should confirm it leaves non-ASCII and high-bit bytes untouched. If it does not, format strings with non-ASCII literals could render differently. I drop LowerChar and call LowCase directly. I do not write a wrapper: a local name that shadows the shared one is exactly the duplication I'm removing.

I also need to check that this file already pulls in the sysutils header directly or through another include; if not, it needs adding. The long condition in TwelveHour gets rewrapped. A test should cover several cases: upper- and mixed-case "AM/PM", "A/P" and "AmPm" still select 12-hour mode; an 'H' or 'h' seen before any marker still turns it off; quoted text is still skipped; and repeated mixed-case letters such as "Hh" or "yYyY" still count as one run in Render.